The media probe reports a duration but gives no way to tell whether it is the measured end of the file or only the length the file claims. Callers need to know this before trusting it, for example to reject a clip window that lies past the end before anything is read.

Today MediaFileInfo::probe takes the longer of the first sound stream's and the first picture stream's lengths. It drops any length that does not fit the file's size, and duration() returns the result. The header comment says only "Seconds". Nothing records whether the detector measured each length from packets or simply read it from a header. A file source already checks a window against a measured end, and an unmeasured duration cannot be used that way. So I am adding a durationMeasured() accessor backed by a flag. In probe I record, for each chosen stream, whether its length was non-negative and streamLengthMeasured() reported it as measured.

The duration counts as measured only if it is positive and every stream kind present had a measured length. A file with sound and picture where only one was measured stays unmeasured. I am not measuring only the winning stream, because the other stream's claimed length could secretly be longer. A length zeroed by lengthFitsFile keeps its measured flag, so that case needs a look.

The empty-window logic moves into SourceLimits::emptyWindowReason, and callers of the new accessor still need checking. Tests should pin down three cases: all streams measured gives true, one unmeasured stream gives false, and a zero duration gives false.